Stretching a picture onto a canvas and encoding it as JPEG can fail, but today those steps have no way to say so. Only loading has a refusal with a reason. The benchmark's Convert function writes whatever bytes come back, even if encoding quietly failed. Every step of a conversion should report a failure with a readable reason, and callers should stop before writing a file.

At present LoadPicture returns a LoadedPicture that has ok(), error and image, while StretchOntoCanvas returns a bare QImage and EncodeJpeg returns a bare QByteArray. In Convert, a failed load is caught and its error is printed to stderr. After that, the stretched canvas goes straight into EncodeJpeg at quality 75, and the bytes are written out. A failure in either of those two steps cannot be seen, and the output is only checked by comparing the written byte count. The loader, the stretcher and the encoder are moving to one result type, Outcome<T>, which holds a value or a failure with a reason. Convert has to follow that change.

In Convert, I keep the load check but read the reason through picture.reason(). I pass a fresh QImage(Canvas, Format_RGB32) to StretchOntoCanvas. When the stretch fails, I carry canvas.failure() forward into the jpeg Outcome rather than calling EncodeJpeg, so there is one check before writing. Writing happens only when jpeg holds bytes, and the size comparison uses jpeg->size(). This hunk does not print a stretch or encode failure the way it prints a load failure; it just returns false. The tests, the fuzzer and the bad-input corpus need the same move to value() and reason(). The corpus enum named Outcome has to be renamed so it does not clash with the new type. Tests should assert that each step succeeds and print its reason when it does not.